When a route is always challenged and the run gives up, the keyword that Baidu's verification page answered is reported as a failure: "查询失败" in the text output and "failed" in JSON. The keywords after it show as not checked. That is misleading. The keyword never got a verdict. It was blocked exactly like the rest, and a resume should treat it as one still to ask. Every keyword in a blocked run should come out as not checked, in text, in JSON and in the window. The one the challenge sent back should still carry the reason "百度要求安全验证".

Right now a run that is blocked and gives up, exiting with status 3, treats the keyword the challenge answered differently from the others. In RankJob its result has outcome Blocked with error "百度要求安全验证", but its cell text is "查询失败". The text report says the same thing, and JSON gives it outcome "failed". The exit-case table expects {"failed", "not_checked"} for both verification pages. The routes test expects two lines marked 未查询 and one marked 查询失败 that carries the reason. The cause is that the Blocked outcome is rendered as a failure instead of as a keyword that was never answered.

I want Blocked to render the same as NotChecked, as "未查询" in the cell and "not_checked" in JSON, while it keeps its error text. I don't want to rewrite the result to plain NotChecked. That would throw away the reason, and the window's tooltip and the JSON "error" field should still say why the run stopped. So the outcome stays Blocked inside the job, and only its rendered cell and its JSON outcome string change. The window is already consistent: ABlockedQueryGivesUpAndTheMenuEntryFinishesIt expects three not-checked cells, and resuming refills all three. In the e2e parameterised test, a blocked case should now check that the tooltip reads "百度要求安全验证" instead of comparing positions.

For this test, every line starting with "k" has to contain 未查询. There should be three such lines, and exactly one of them carries "百度要求安全验证". In JSON all three rows should be "not_checked" with a null best, and exactly one row should have that error. The stderr tail still mentions 安全验证, and the route still sees only one search. I also need to look at the other exit cases to make sure "failed" stays where a real failure happens, such as SearchServerDown.

The window's status bar now appends a digest after the run status ("  上升 …"). Several window tests compare the full status text, so they need a helper that cuts at "  上升 " to keep comparing only the run status. That change is unrelated to the blocked rendering, but it lands alongside it and needs to be applied consistently wherever the final status is checked.